The store format can now keep its entries sealed under a separate data key, with a header record and key slots readable on the access password alone. The fuzz target for store files does not reach any of this. It never opens a file with a data key. Its sealed test files never carry the sealed-entries flag. Nothing ever gets the entries parser to run behind a valid header record. The fuzzer should reach the new layout and the key-slot lookup from hostile bytes. It must still check that every open reads cleanly and leaves the file byte-for-byte unchanged.

Today `openAndRead` places the input at `kPath` and opens it twice, once with no password and once with `storage::accessPassword()`. Whatever opens has every field read by `readEverything`. It then has to close without writing, and the file bytes must still equal the input. `sealed` wraps a payload in a protected header with one iteration and a fixed salt, then seals it so the parser runs past the tag check. Random bytes never pass that check on their own. The entry point runs the plain payload round trip and then `openAndRead(sealed(input))`.

The format now defines flag bit 1 for sealed entries. With that flag, the payload is a u32 length, a header-record payload of that length, a key slot count with the slots, and then a nonce, records 2..N sealed under the data key, and a tag. The sealed records use the field definitions' bytes as associated data. `parseRecords` is split out and appends after records already present. `RecordStore::Open` now holds a `DataKey`, the sealed-entries view and the slots.

None of this is reachable from the harness. `sealed` never sets `sealedEntries`, and open is never given a key. A sealed record block behind a valid header is far beyond what a fuzzer can guess.

I'll nest a loop over an empty `DataKey` and one fixed key inside the password loop. The fixed key is built once with `DataKey::fromBytes` from `kKeySize` copies of 'f'. The file-unchanged check moves into the inner loop, so every password and key pair is checked on its own. Each opened store also calls `keySlot(KeySlot::LoginPassword)` so slot lookup runs on parsed slots.

`sealed` takes a bool for the flag, and I feed it three ways. The first is the raw input unflagged, as before. The second is the raw input flagged, so hostile bytes hit the outer sealed layout: the length prefix, the slot count and the entries. The third is a new `withSealedEntries(input)`, so the input lands in `parseRecords` after a real header record.

For that I'd rather build the bytes by hand than go through `RecordStore` and commit. Commit draws a random nonce, and it would check the writer, not hostile reads. The header record has two text fields, "a" (max 100) and "b" (max 4), and one live record holding "head" and an empty cell. After it come a zero slot count and a fixed nonce. Then the input is sealed under the data key with the first field-definition bytes as associated data. I compute that span as 2 + (1+1+1+2)·2. This needs a look to confirm it matches `format::fieldsSize` for these fields. If it doesn't, authentication always fails and the path goes dark without any error. The length prefix uses `putU32`, which the format file has to expose from its anonymous namespace.

Edge cases. Empty or short input makes `parseRecords` fail on the record count, and open must just refuse. A flagged file opened without a key should keep its entries as read. Since nothing is marked dirty, close should still write nothing. A key passed for an unflagged file must not change the bytes either.

The test pins down four things for every input and every combination. Nothing crashes. Close succeeds on an unchanged store. The file bytes are identical afterwards. Looking up a slot in a file with none is harmless. The existing plain-payload round trip stays as it is.